During single-model analysis, the progress window can end up hidden behind other windows while the three passes over the objects run, so the user cannot see how far along it is. The window should come back to the front as the work advances.

Right now SingleModelAnalysis opens a progress window, sets the range to 0..INT_MAX, and hands a ProgressStepper to the three blocks. Each Step only moves the position and repaints. Nothing raises the window, so once another window covers it, it stays covered for the whole run. The Progress interface has no way to ask the display to come forward. I am adding a virtual BringToFront to Progress with an empty default, because displays without a window can simply ignore it. The Qt dialog implements it with raise(). I am making raising optional in ProgressStepper, off by default, so other users of the stepper keep their current behaviour. Only this analysis turns it on, and the stepper raises the window before each position update.

The stepper is still created only when a window exists, and the step is zero when there are no objects. The initial SetPosition(0) is called directly on the window, not through the stepper, so the bar does not raise on open. In the test, the recording progress now counts raises. The existing three-pass test then checks 30 raises, one per stepped position, next to the 31 recorded positions.